Sequence slots cannot yet carry out a "switch accessory" step. A route program that should throw a turnout or set a signal, either at once or when a train reaches a contact, gets nothing useful: no switching, no meaningful status line, no log entry. Slots should execute these steps the way the classic sequence control did. Positions 2 and 3 are to be taken as 0 and 1. A step tied to a contact should switch only after the contact is occupied and the step's wait has passed. Accessories with and without a track-plan element must both work.

Today the slot's Ausfuehren and StatusText handle train and function steps, but AufgabeMagnetArtikel has no case of its own. A program containing such a step therefore does not move the accessory. The slot's status display also has no sensible text for it. I need the step to find the track-plan element belonging to MagnetArtNr and switch the accessory. The element may be missing, and then the switch has to go out as a plain WM_MAG to every window. The text it writes must say what it did or what it is waiting for.

I will resolve the element through MagnetArtikelListe, but only when MagnetArtikelListeGefuellt is set and the number lies between 1 and AnzahlMagnetArtikel. Otherwise the element is treated as absent. Block displays (GleisBildNr of 99 or more) need separate handling. They carry two accessory numbers, MagnetArtNr0 and MagnetArtNr1, so the matching side's signal is set rather than calling Stellen. An ordinary element switches itself through Stellen. I keep this dispatch in one helper, because both the immediate path and the contact watcher need it. Copying it into each path would let them drift apart.

Positions 2 and 3 become 0 and 1 before anything else happens. Calling Stellen with raw values 2 and 3 is probably not what the element expects. If the number exceeds AnzahlMagnetArtikel or the table is not built, the step reports failure instead of sending a message for an accessory nobody knows about. When AnKontaktNr is zero the switch happens immediately, and the log gets a starred time plus either "Magnet Artikel N gestellt " or "Weiche : N gestellt". When a contact is given, the slot registers a watcher and logs "wird bei erreichen von Kontakt N gestellt". The watcher polls in 500 ms steps. Once the contact is seen occupied it waits ZielDelay, then switches and removes itself, so WaechterAnzahl drops back to zero. One case stays as it is: slot 2 with a watched accessory that has no element leaves its status line alone. That line reads as the StatusText in blue, and there is no green log text.

For StatusText I give the accessory step its own text. That is the counter plus "Magnet Artikel stellen ", or "Weiche : N stellen", or "Signal : N stellen" for a block display's signal side. When a contact is set, " an Kontakt N" is appended.

The test should cover five cases in one loop. They are an accessory without element, a turnout, a turnout at a contact, and an elementless accessory at a contact in slot 1 and in slot 2. Each case checks the first log text and its colour. It also checks that exactly one WM_MAG goes out, with wParam 4 and the normalised position as lParam. Where an element exists, its Stellung must end at that value. I set the element's initial Stellung opposite to the target so that a missing switch shows up. I expect that an element's Stellen also emits WM_MAG, which is why the bus count is one in every case. That still needs a look. A second accessory step keeps the slot from finishing while the watcher waits. For contact cases the test checks timing. Nothing goes out before the contact is occupied, nor after 1199 ms. After one more millisecond the message is there and the watcher is gone.

Cleanup between cases matters, since the table and its flag are global state. After each case I disable the slot timer, empty MagnetArtikelListe, and clear MagnetArtikelListeGefuellt. The test file then needs the bus recorder, the element and list headers, and QWidget for a parent plan.